The clock benchmarks report time per clock second but say nothing about how often the program wakes in that second. Each benchmark should also report the average number of wake-ups per clock second, so a regression that brings back many small wake-ups, such as repeated refresh ticks, shows up in the results.

Today BM_SystrayClockSecond runs each iteration with platform::RunFor(1000). It reports only the time per clock second, so the timers that come due inside that second cannot be seen. The header comment still describes ten refresh ticks of the taskbar clock per second. The work is meant to collapse into a single wake-up just after the second turns, with one refresh, and the benchmark should both state that and measure it.

I'll add a shared helper in the bench header that walks the virtual clock from one due timer to the next. It uses platform::detail::NextTimerDue and RunUntil, counts each due moment, and then runs on to the end of the second. The benchmark sums the count into a "wake-ups" counter averaged per iteration with kAvgIterations. RunFor alone cannot report this because it jumps over every timer at once. NextTimerDue returning a negative value ends the loop, and a due time equal to the end of the second counts as a wake-up. The floating clock benchmark gets the same change, and its comment should mention the single wake-up. The number to pin down is about one wake-up per iteration.